The editor test for speaker-name suggestions also checks that Escape closes the list, which overlaps with the main window tests. I want each behaviour pinned in one place so the editor suite stays lean, while still checking what the editor itself does when a name is offered and taken.

Right now speakerNames_offeredAtTheStartOfALine types "an", sees the list with two entries (Anna and Annette), presses Escape on the popup, checks that the list is gone and the text is still "an", then types "n" to bring the list back before pressing Return to get "Anna: ". The Escape round trip is the costly, duplicated part. It belongs with tst_MainWindow, and the comment will point there. I will make sure that case is really pinned in that suite rather than just assuming it. This fits the wider cleanup of the suites, which folds overlapping checks together.

I type "ann" in one go. "Bo" still doesn't match and both Anna and Annette do, so the completion count stays 2 and the check is still meaningful. Return still takes the first fitting name as "Anna: ". The rest of the test stays as it is, including the check that nothing is offered past the label.